The text entry's caret sits wholly to the right of its place between characters, and `caretRect()` reports it as zero width even though it is drawn `kCaretWidth` wide. The caret should be centred on the character boundary. The rect `caretRect()` returns should match what is drawn, so callers and tests can use it directly.

Right now `caretRect()` takes the measured caret x, adds the layout origin, and clamps it between the area's left edge and `area.maxX() - kCaretWidth`. It returns a rect of width 0. `drawCaret` then rebuilds a `kCaretWidth`-wide rect starting at that x. So the painted bar begins at the boundary and extends right, and the reported geometry is not the geometry on screen. I want to shift the left edge back by half of `kCaretWidth` before clamping and return the full width. Then `drawCaret` can fill `caretRect()` as it is, and there is a single source for the shape. The existing clamp already uses `kCaretWidth`, so a centred caret at the very start or end still stays inside the area, only nudged inward.

The header comment promising width 0 needs rewriting. Tests that reason about the caret need updating too. An exact-x check after three 10-point dots should now expect 30 minus half the width. The in-sight check should use `maxX()`. Taps and pixel probes should measure from `center()` rather than from x, so they still land on the intended boundary and on a painted pixel.